The end-to-end test checks its pixel probes through a long run of statements. Each test builds a Probes list, appends looks one at a time with a helper, and only then checks the whole list. The set of marks a test expects is spread over many lines and is hard to read at a glance. Two tests repeat the same four-line block for "every overlay at 55 degrees". The tests should state each expected picture as one readable expression, and the repeated set should be named once. What each test checks, and in what order, must not change.

Right now the file has `add(to, more)`, which appends one Probes vector to another. Every test body follows the same pattern. It declares `Probes probes = someLook(...)`, calls `add` once per additional look, and then calls `CHECK_PROBES(pic, probes)`. `noConclusionMarks` works the same way with a loop over 1, 2, 3. So does `conclusionWithArrowKeys`, which loops and passes `which == conclusion`. Nothing is wrong with the result. The problem is readability: the picture a test expects never appears in one place, and a mutable local is built up just to be passed once.

I want a function that takes several looks and returns them concatenated in the given order. An `std::initializer_list<Probes>` parameter lets every call site read as `all({lineN(35), baseLines(35), ...})` directly inside `CHECK_PROBES`. It returns by value and appends each look in sequence, so the resulting vector matches what the chain of `add` calls produced. That matters if any failure report or probe indexing depends on order. I'll keep the same order at each call site as the old `add` sequence. In `conclusionWithTheMouse` that means conclusion mark 2 comes before 1 and 3, as it did before.

I could also keep `add` and make it variadic, or give it an in-place form. But a value-returning function fits an expression argument to the macro better, and once every caller is converted nothing uses `add`, so I'll remove it. One detail: `CHECK_PROBES` is a macro, and the braced list contains commas. Those commas sit inside parentheses, as the call arguments to `all`, so the preprocessor won't split them. The call sites should still get a compile check to confirm.

`noConclusionMarks` and `conclusionWithArrowKeys` lose their loops. With only three fixed values, writing the three calls out reads more plainly than a loop feeding an accumulator. The arrow-keys case becomes `conclusionMarks(55, n, conclusion == n)` for n = 1, 2, 3, which is the same condition as before.

`equalAngleMarksAppear` and `congruenceSentence` both check the same four looks: equal-angle marks, triangles, conclusion 2 and hypothesis marks, all at 55 and all present, in that order. I'll name that set once as `everyOverlayAt55`, defined after `equalAngleMarks` so every helper it uses is already declared. `overlaysSwitchOffAndOn` uses the same looks but with per-button flags and a different order, so it stays a direct `all(...)` call. In `turningLeftStopsAt0` the comment about line ｎ being horizontal and the arrowheads staying where 5 degrees put them moves above the single check, so the explanation survives.

This is a refactor of test code, so the check is that the suite behaves the same. Every test should pass or fail exactly as before, with the same probes in the same order. The separate checks that follow some of these calls stay as they are: the hypothesis-marks check at 170, the `whiteOutside` counts, the label-pixel checks and the sentence-band counts. The unit tests for the overlays are being tidied in a similar spirit, but that doesn't affect this file.